The script list (简体 / 繁體（台灣）/ 繁體（香港）) can only be built inside the main window's title bar. The export command is moving to run a page without a window, and other places need the same remembered script choice, with the same fallback rules. Make that control reusable outside MainWindow.

Today MainWindow::buildTitleBar builds the ScriptChoice inline. It adds the three items and connects currentIndexChanged. A negative index is put back to 0. Otherwise the index is mapped to a traditional::Script and setShownScript is called. If that returns a problem, the box goes back to 0 under a QSignalBlocker and m_analysisNotice shows the problem. Either way it then calls showPlacesInScript. All of this is tied to the window, so nothing else can build the list without duplicating that code.

I'll move the construction into a free scriptChoice(parent, changed) next to ScriptStyle. It covers the object name, the items, the index-to-script mapping and the reset-to-简体 on failure. Then it reports the problem string, empty on success, to an optional callback. The callback is a std::function defaulting to empty, so it is checked before calling, and the header needs <functional>. Window-specific parts stay with the caller: geometry, tooltip, the notice and showPlacesInScript. The connection's context becomes the combo itself rather than the window. The negative-index reset is not blocked, so it re-enters the handler with index 0 and the callback is called from there. The revert runs under the blocker and does not re-enter. A test should pin that a failing setShownScript leaves the box on index 0 and hands the problem to the callback.